When the sample rate changes partway through a block, the fast rendering path no longer matches the reference (plain-loop) rendering. A rate change restarts the control-tick countdown, and the restarted tick can fall behind the current position in the block. The plain loop treats such a tick as due at once. The fast path appears to skip it, so phasor renormalisation and everything that follows drift from the reference. This can happen when the rate is set from another thread between segments. I want the wide and narrow fast paths to produce output bit-identical to the reference in this case.

In renderStretch the inner loop fires control ticks only when nextTick equals pos + k exactly. Each tick calls chain.renormalizePhasors() and then adds tickInterval to nextTick. That works as long as nextTick never falls behind the stretch. But setSampleRate restarts the countdown, and if it does so mid-block, nextTick can end up below pos + k. From then on the equality never holds. The tick is skipped, and probably so is every later one in the block, because nextTick never catches up. The plain loop fires an overdue tick at the start of the next stretch, so the two paths diverge.

The smallest fix is to change the condition to nextTick <= pos + k. A tick that lands before the stretch then fires at its start, the same as in the plain loop. Because the while loop keeps adding tickInterval, it also works through any backlog until nextTick moves ahead again. I could instead clamp nextTick at the point where the rate changes. But the countdown may be reset from a different thread and outside the stretch's view. Handling it where ticks are consumed keeps the fix in one place and keeps it the same for both lane widths. I still need to check whether other tick-consuming loops use the same exact-equality test and need the same change.

There are edge cases. With more than one overdue tick, the plain loop presumably applies them all together at the stretch start, and the while loop does the same. A tick at or beyond count is still left for the next stretch. Renormalisation is idempotent enough that an extra call at the same sample should match what the plain loop does, but that is what the test has to confirm.

The test uses an engine client that calls setSampleRate when controller 20 arrives, switching between 44100 and 48000. It sends that event at a different offset in each 512-sample block, together with a spread of note-ons across 32 voices and all effects enabled. It renders 60 blocks in reference mode, then in fast mode with wide lanes and with narrow lanes, and requires every sample to be exactly equal.